An exact or next get that finds nothing succeeds but hands the reply callback no data text at all. A caller cannot tell that from a reply that never carried data. Every successful reply should hand over its data, as an empty text when no row or object came back, so consumers can rely on it always being there. The tests should pin this down.

Today the reply path drops empty data. The sender attaches the data text only when it is non-empty, so a successful get with no result reaches `onEvent` with `d->data` null. The test's `onEvent` turns a null into "" when it fills `Reply::data`. That means `EXPECT_EQ(r.data, "")` passes whether the data was an empty text or missing entirely, and the current tests cannot see the gap. I plan to make success always carry data. The sender will attach the data tag whenever the status is non-zero. The client side will substitute "" when a successful reply arrives without it. On failure the client will pass through whatever it received. The fake `cmOk` helper will always set `hasData`, so a new `cmStatus(1)` case will keep the VLAN tests exercising a reply with no data at all.

For this test I am keeping `data` as a plain string. I will add a separate `hasData` flag to `Reply`, set from whether `d->data` was non-null, rather than storing a nullable pointer that would dangle once the event returns. The test should check `hasData` on the two empty successes. One is `CM_GET_NEXT` past the last VLAN of VR-Mgmt. The other is `CM_GET_EXACT` on a nonexistent VLAN. The refused keyless get (status 0) needs no such check.